The XML scanner's tag searches, finding a named tag or the next tag start, must not be fooled by text that only looks like markup. A tag written inside a comment, a CDATA section or a processing instruction is not a real tag and must be passed over. This must also hold when such a section begins or runs across one of the scanner's chunk boundaries. A section that never closes should hide everything after it. A caller must still be able to find a processing instruction such as `<?xml` by asking for it by name. No test pins any of this down today.

The scanner reads the document in chunks of `XmlScanner::kChunkBytes`. `FindTag(offset, name)` and `FindTagStart(offset)` return the position of a match, or -1 when there is none. The existing tests in this file use a parameterised suite over cases. I mean to add the new coverage the same way, in its own anonymous-namespace block at the end. Each case writes its text into a temporary file, opens it with the scanner and runs one search from offset 0. An empty tag name means `FindTagStart`. The expected offsets are written out directly: 13 after `<!-- <A/> -->`, 16 after the CDATA section, 12 after the instruction, 8 and 7 for the tag start after a comment or a declaration.

The boundary cases need the text placed carefully. I pad with `kChunkBytes - 6` spaces. With that padding, the `<!-- ` opener sits in the last bytes of the first chunk and the fake `<A/>` inside the comment straddles the boundary. I follow it with 40000 filler bytes before the comment closes, so the closing `-->` lies well past the first chunk. In the second case the same padding makes the nine-byte `<![CDATA[` opener itself split across the boundary. A search that checks only the bytes in its current chunk would probably miss the opener there and report the inner `<A/>`. I compute those expected positions from the built strings rather than writing constants, so they follow the chunk size.

Three edge cases are worth pinning. A comment that never ends should yield -1, not the tag inside it. Asking for `?xml` by name should return 0, because skipping instructions must not stop a caller from finding one on purpose. A zero byte inside a comment ends the search with -1. That case has to be built with an explicit length, since the text contains a NUL. A `PrintTo` on the case struct and a name generator keep the test names readable.